The self-extractor tests keep their own private helpers for reading a folder's files back into a name-to-content tree and for listing a tree's names. The shared Windows test library already has equivalents, and a second test file carries a full copy of the program-building helpers. That means two ways to compare unpacked output, and they can drift apart. The SFX test helpers should stop duplicating the shared library, so that every test checks unpacked folders in one way. The GUI self-extractor tests should keep asserting exactly what they assert today.

The GUI self-extractor tests compare what the window unpacked against the tree the program was built from. They do this through sfxtest::TreeOf, which walks a folder recursively with FindFirstFileA and keys each file by its relative path with '\\', and through sfxtest::Names, which turns a tree into a vector of names. The Unpacked helper reads such a tree from a folder and erases "a.exe", the program itself. The tests then check name lists first, so a failure shows which files differ, and after that check the whole tree for content.

The shared wintest library already has FilesUnder and NamesOf over wintest::TFileTree, and another test file already uses them directly. So sfxtest is keeping a parallel copy. I am making sfxtest's TTree an alias of wintest::TFileTree and deleting ReadTree, TreeOf and Names from the sfxtest helpers. Once TTree is that alias, the trees built by SampleTree and the trees read back by FilesUnder are the same type, and operator== compares them directly. The other option would be to keep the sfxtest names as thin wrappers that forward to wintest. That still leaves two spellings for one operation, so in this file I call wintest::FilesUnder and wintest::NamesOf at each site.

The other test file that carries its own copy of Noise, SampleTree, WriteTree, TLibrary, WriteBytes, Stub, StubOf and the TFamily enum can then include SfxPrograms.h and pull those in with using declarations. That copy already knows a Tbz family. So the shared header's TFamily gains Tbz, NameOf returns "tar.bz2" for it, and StubOf maps it to kmtarsef.exe like Tgz does. MakeProgram builds a bzip2 tar, using -B in place of -z and an archive named a.bz2, and prepends the same kmtarsef.exe stub. kFamilies stays at one program per stub, so the GUI tests here do not gain a tar.bz2 case. I add a comment saying so.

The first edge case is the contract of the old helper. Its comment says "Every file under Folder (names relative, '\\'), temporary files included", and it returns an empty tree when the folder cannot be opened. Several tests here rely on both points. CancelHalfWayDropsTheFileUnderWay and DamagedArchivesGetAnErrorBoxAndLeaveNothing expect exactly one file or none, and a leftover temporary file must show up as a failure. UnpacksIntoAFolderPickedOrTyped expects the sfx folder to hold nothing but the program. I still need to confirm that FilesUnder also reports temporary files and also returns empty for a missing folder, and that its key spelling matches. The second edge case is ordering: TFileTree is probably still an ordered map, so NamesOf should give names sorted the same way Names did.

No test assertion changes meaning, only which helper it calls. The existing tests already pin this down. For every family, unpacking into the program's folder must give the same names and bytes as the source tree, including the 0x5C trail-byte names and the empty file. A cancelled unpack must leave only a.txt with its contents. Damaged archives and a refused unpack must leave nothing beside the program. If FilesUnder differed from TreeOf in any of these respects, those checks would catch it.